The switch statements in the float math code do not follow the layout used across the rest of the codebase. Case labels sit one level inside the switch, and short cases put the label and its statement on the same line. The integer and money math files and the type predicate tables have the same problem. This makes the code inconsistent and produces needless noise whenever an automatic formatter runs. The wanted result is formatting that matches the project style: case labels level with the switch, and each statement on its own line. Behaviour must stay exactly the same.

Right now do_math indents its case labels one level inside the switch. It puts short returns on the same line as the label, for example `case MATH_ADD: return a + b;` and `default: fire(...)`. do_math_op does the same with `case TYPE_VECTOR: number_services::hand_over(op); return;` and `default: break;`. The money and integer math files are written the same way, and the typeset table and predicate macros are packed by hand. So the files don't match what the formatter produces. It looks like the project's formatter wants case labels flush with the switch and no single-line case bodies. I'm applying that layout and leaving the logic alone.

In this file I'm only moving text. The case labels move out to the switch's indentation level, and every return, break and call that sat on a case label's line gets its own line. The comment `// refused below` stays on the TIME check. The MATH_REMAINDER handling is unchanged: NaN b is returned, and infinite b gives a when a is finite and NAN otherwise. Fall-through groupings stay as they are, TUPLE/MONEY/VECTOR and PAIR/POINT2D/POINT3D. I need to check that no case accidentally gains or loses a break or return while I split lines, because a fall-through slip would change dispatch quietly. In the other files the braced MATH_MULTIPLY and MATH_DIVIDE blocks in the money do_op just shift left with their contents intact. The TYPESETS array gets column alignment, but the order of entries has to stay the same, since the predicates index into it by position.

Hand edits would drift again, so I'm running the formatter over the affected files instead. Tests don't need new cases. The existing arithmetic tests should all pass unchanged, especially float remainder with NaN and infinite divisors, time combined with a pair, and subtract or divide with a point. Those confirm that the control flow survived the reflow.